Whether objects and effects are drawn from the video-memory sheets or from their system-memory copies is decided in several places, each repeating the test on the renderer and the DD_VideoStretch setting. The large condition-range circle even reads the setting on its own. These places could drift apart and pick different surfaces. The wanted outcome is one consistent decision that every drawing path follows.

Today SelectGraphicTables checks DirectDrawInUse() together with SystemIni.DD_VideoStretch != 0 to choose EffectWorkSurface and MarkStretchSurface. SetGraphicSource repeats the same condition to decide whether m_lpChosen points at the sheet or at its copy. DrawConditionRange, in another file, only reaches its stretched-circle path when Direct3DInUse() is false, and then picks kWorkSurface or kWorkCopySurface from the ini value alone. DirectDrawInUse() means lpDTCon is null and lpDD is set, which is probably not exactly the same as "not Direct3D". I will give the video-stretch condition one name in this file and use it in both places here. DrawConditionRange will then use the EffectWorkSurface chosen by SelectGraphicTables rather than reading the setting again, so it no longer needs to include SystemIni.h. That relies on SelectGraphicTables having run before any draw, which I still need to confirm. SecondWorkSurface depends only on DirectDrawInUse(), not on the stretch setting, so I will keep calling that directly.

The tests currently name surfaces by raw indices such as 6, 7, 22, 24, and 67 to 70. I will switch them to the named constants, with kVideoCopyOffset for the copies, so they follow the layout rather than the numbers. A test should check that the sheet or copy chosen by SetGraphicSource, and the work surface used by the circle, agree for each combination of renderer and DD_VideoStretch.